The file layer's settings functions (SaveFileAs, FileRead2) and the image and destination functions around them return a result type that is owned by the files code. That type is just an ok/message/icon/log result. Code outside file handling should be able to share one result type without depending on the files layer. File messages and result reporting should stay as they are.

Right now SaveFileAs and FileRead2 return FileOutcome, which comes from files/FileOutcome.h. It carries Ok, Message, Icon, LogProcedure and an error text, and it is built through Failure(...) and Success(). Nothing in it is specific to files. Meanwhile the destination code, which is moving into program/ and now includes program/SettingsStore.h, also returns it. That makes the model and program layers lean on a files header just to report a result. I'd rather move the result type to model/Outcome.h under the name Outcome and keep the message texts in files/FileMessages.h, so each header includes only what it needs. A type alias would leave the wrong dependency direction in place, so I'm doing a straight rename.

Behaviour must not change. FileRead2 still returns the critical "ModelType Error !!" for a missing file or a file of another model. An unreadable file still gives "FileRead Error!!" logged under "frmMain.FileRead2". A failed save still gives "FileSave Error!!" under "frmMain.SaveFileAs". The image-file functions, FileReadIni's failure pointer and the tests all switch to Outcome. The existing test assertions on Message, Icon and LogProcedure should pin that the rename changes nothing.